Test and benchmark code finds the build's program-folder template, the fixtures folder and the program binary by pasting preprocessor macros (ARDEVAL_BUILD_HOME, ARDEVAL_TEMPLATE, ARDEVAL_FIXTURES, ARDEVAL_PROGRAM) into paths, and each place does it a little differently. One shared way to reach these build locations is wanted, so the paths stay consistent and easy to change.

Right now TestProgramFolder builds its root by copying fs::path(ARDEVAL_BUILD_HOME) / "template", and FixturePath joins names onto fs::path(ARDEVAL_FIXTURES). Elsewhere the same template is spelled as ARDEVAL_TEMPLATE in the benchmark scratch folder, or as a string concatenation of ARDEVAL_BUILD_HOME plus "/template/" when opening the shipped database. The test main pastes ARDEVAL_FIXTURES into a string for the offscreen screen config, and one test runs ARDEVAL_PROGRAM. So the same location has two macro spellings and several ways of joining paths.

I will put these lookups behind one header, paths/BuildPaths.h, with ProgramFolderTemplate(), FixturesFolder() and ProgramExecutable() returning fs::path. Every caller then joins with operator/ and calls .string() only where a std::string is needed. This is better than adding one more macro, because it also makes the template path agree in all the places it is spelled today. I still need to check that the benchmark and test targets get the header and its definitions. The tests should cover the same things as before: the copied template matches what gets installed, and fixtures resolve.